The command-line write path turns the parsed configuration document into a separate snapshot type before saving. That leaves two parallel representations of one knob configuration to keep in sync. Saving from the CLI should take the knob document directly, with the same reports, pauses and progress as the Save button.

Today the CLI device interface forward-declares KnobModelSnapshot and exposes saveSnapshot, which takes a snapshot, a progress callback and an error string. The write command parses JSON into a document. It then calls snapshotFromDocument before saving and plans the stop summary from that snapshot. The session's save, the worker's writeSnapshot and planAssignmentWrite all take the snapshot too. So a document-to-snapshot conversion sits on every CLI save, and the two types can drift apart.

I'll rename the virtual to saveDocument, taking a const KnobDocument, and forward-declare that type in place of the snapshot. I'll also update the comments about the stop signal, which now runs while saveDocument runs. The USB implementation, KnobSession::save, writeDocument and the bench, which builds a document directly, all change to match. planAssignmentWrite probably needs a document overload, which still needs a look. The stopAfterCurrentKey default stays unchanged. A test should check that a save from a document sends the same reports as before, including that empty keys are skipped.